The out-of-process helper that reads back window texts under Wine offers a "menu" mode that claims to list the main window's system menu items. It can't deliver that: Wine keeps a menu inside the process that created it, so another process gets nothing useful. Tests that rely on this mode are checking something the tool cannot observe. The helper should support only what it can really read, the message box texts, and its header and usage text should say so.

Right now `main` sends "menu" to `PrintSystemMenu`. That function finds the window of class `MainWND`, calls `GetSystemMenu(window, FALSE)`, and prints `GetMenuStringW` for each position. It returns 1 when the window or menu is missing, or when `GetMenuItemCount` is negative. Under Wine the menu handle belongs to the process that created it, so from this separate process the call fails or returns no items. The mode therefore either reports "no such window" or prints nothing. That is misleading, not just incomplete. I could look for a workaround, but none fits a tool that reads from outside: reading a menu across processes would need help from inside the program. Keeping a mode that silently prints nothing is worse than not having it. So I am deleting `PrintSystemMenu` and its branch in `main`. I will also rewrite the header comment to describe only the message mode, to state that exit status 1 means no message box, and to explain in one line why menus are out of scope, so nobody adds the mode back.

The usage line becomes "message" alone. Any other argument, including "menu", now reaches the usage message and returns 2. The `Print` helper stays because `PrintStatic` still uses it. Any test script or caller that invokes "menu" probably has to change too. That needs a look, because those callers will now get exit status 2 instead of menu text. A test should check that "message" still lists the static texts, and that "menu" is rejected with status 2.